The comment on the password-word setter in the BSL430 step chain says "Answer 80/81". That is a bare pair of numbers, and a reader cannot connect it to the events in the code that carry the instrument's password reply. The comment should name those events, so that maintainers can trace where the text comes from.

SetPasswordWord in T_BSL430 reads the hexadecimal word at the start of the text (a 0x prefix is allowed), treats it as the reset vector of the password, and keeps it for the run. The entry command then follows. The doc comment introduces all of this as "Answer 80/81". Those numbers are probably the raw values of ev::kAnswerPassword and ev::kAnswerPasswordB. Magic numbers in prose go stale quietly and cannot be searched for. The same wording sits on SetPasswordWords in the 54xx chain, which is being reworded the same way, so the two headers should stay in step.

I will reword the comment to say that the instrument named its password, and cite ev::kAnswerPassword and ev::kAnswerPasswordB. I will not repeat the numbers beside the names, because that would bring back the drift risk. The rest of the description of behaviour stays unchanged in meaning. This is a comment-only change, so no test is needed. I should still check with a grep whether other places mention "80/81".